When a page grabs the keyboard focus while I'm typing in the address box, the browser puts the focus back, but any text I had selected is gone. The caret just jumps to the end, so my next keystroke lands in the wrong place. Starting to type an address from a page should instead select the whole box, so typing replaces the old address rather than adding to it. Separately, the Go button's visibility ignores the OButton1 setting and doesn't follow changes to the settings. All three get in the way of ordinary address entry.

Today the address bar has one entry point, focusAddressBox. It focuses the line edit and, if nothing is selected, moves the caret to the end. The main window uses it both for the focus filter's "give the box the focus back" rule and for startAddressTyping. Those two cases want different results. By the time we come back after a page stole focus, the toolkit has already dropped the selection on focus-out. So the box can't restore the selection unless something recorded it beforehand. I'll add an event filter on m_box that catches FocusOut. The box sees that event before it hands the focus-out to its edit, so at that moment the edit still holds its selection. I'll store the selection start and length there, along with the text at that time.

The stored text is what keeps the restore honest. If the text changed in between, through completion or a page setting the address, the old range would cover different characters. So takeBackFocus only reapplies the selection when the text still matches. Otherwise it falls back to the old rule: caret at the end if nothing is selected. A start of -1 means there was no selection. For typing there's a separate focusAddressBoxForTyping that selects all. The main window needs rewiring so the focus rule calls takeBackFocus and startAddressTyping calls the new method. I'll leave focusAddressBox as it is for its other callers.

For the Go button, fillToolBar will hand off to a settingsChanged that shows m_goButtonPlace according to m_settings.OButton1 and then runs applyWidthRule. ApplySettings should also call it. It needs a guard for the case where the toolbar isn't built yet. Tests should cover these cases: a selection survives a page taking focus and coming back; a changed text ends up with the caret at the end instead; typing from a page replaces the whole address; and toggling OButton1 hides and shows Go.